Every new connection to an encrypted table file hands the engine the bare password. The engine then derives the file's key again with the full PBKDF2 iteration count, so a session that opens many connections to the same file pays that cost every time. The session should derive a file's key from a password once and reuse it for later connections while the file keeps its salt. The kept key must live only in memory and be wiped whenever its password is removed, just as the password is.

Today the session keeps FLastKey as a map from path to the password that last opened the file. Acquire puts that password first among the keys it tries, and the engine receives it as text. The engine runs PBKDF2-HMAC-SHA1 over the file's first bytes, its salt, for kdf_iter rounds on every open. Nothing of that work carries over, so repeated connections to one file repeat the derivation. The engine also accepts an already-derived key as raw-key text, and that route skips the work.

I'll turn each FLastKey entry into a record holding the password, the cipher settings, the salt at the time and the raw key. A kept key is reused only when all three match. Keying on the path alone would be wrong: a restructure or password change writes a new file with a new salt, and the old key would no longer fit. RawKeyOf returns "" in three cases: an empty password, a password that is already raw-key text, or a salt that is not CipherSaltBytes long. The caller then passes the password through as before. When it does derive, it counts the derivation, and KeyDerivations exposes that count so a test can check reuse. RememberKey first forgets the file's earlier key. It takes over the caller's raw key only while the session still holds the password, and otherwise wipes it, so no derived copy outlives its password. The destructor, RemovePassword and RemoveAllPasswords must wipe the whole record, not a single string. Acquire must compare against the record's Password field. Where the opening path reads the salt and calls these functions still needs a look.

A test should scan memory for fragments of the derived key, both as hex text and as raw bytes. Those fragments must be present while the file is open and absent after RemoveAllPasswords and CloseIdleConnections. The same must hold for the key derived after a password change.